The record print sections, such as the sick-leave section "Darba nespējas lapas", are tied to the data module's global sub-report data set. Each section should instead read the rows it is handed, so it no longer depends on that global. This lets a section print from another data set and be tested on its own.

Today TqrRepDNL's constructor takes only the date filter. Its detail table reads cells through the static TRecordSectionReport::SubReportValue, and that function goes straight to DM1->setSubReport. OpenRows fills the same global, so every section silently shares one data set. This section cannot be built without the data module, and it cannot be pointed at anything else. I am making the base report take a TOEDataSet reference and keep it as m_rows, with m_subReportRows walking it. RowValue becomes a const member that reads m_rows, and RowReader wraps it as a FieldReader. Keeping a static helper with an extra parameter would still leave callers reaching for DM1, so I am not doing that.

For this file, the constructor gains the rows parameter, passes it to the base, and hands RowReader() to AddTable. The lambda captures this, which holds up because the report owns its bands. Whoever constructs TqrRepDNL must now pass the data set, probably DM1->setSubReport, and those call sites still need a look. A test should build the section on a standalone data set and check that the detail rows come from that set.